The memory conversion is only checked through the in-process conversion helper. Nothing verifies that the actual kiv program, run on a trace header, prints the same diagnostics and writes the same memory, freemem, malid and color tables. A regression in the program's own entry path or output handling could therefore slip through while the existing comparison still passes. I want a test that runs the built kiv binary with -H on the same two-process trace and checks its output and tables against the expected files. That way the shipped tool is covered end to end.

The current test, TraceOfTwoProcessesMatchesTheExpectedTables, builds a whole two-process trace inline. It starts two processes, reserves three ids, uses colours both described and not, reallocs once in place and once with a move, frees an unknown address, resets an id and issues free_id from the other process. Then it calls convert on the header path and compares each table with the expected files. Because the trace is written inside the test body, I can't reuse it for a second scenario without copying roughly twenty calls.

So I'll move the trace writing into a helper that takes the session and the fake clock and returns the header path. The clock has to be a parameter because the fixture's clock_ is a member, and the trace moves it forward partway through. I'll also hoist the table names into a shared array so both tests check the same four tables. The existing test then shrinks to building the session, calling the helper, and keeping its exact check of c.out along with its table comparisons.

The new test runs KIV_BINARY with -H and the header, sends stdout and stderr to kiv.out and kiv.err, and asserts a zero exit status. On failure it prints kiv.err so the cause is visible. For stdout I'll only check that "Error in FREE: illegal address 5000\n" appears somewhere, not require exact equality, because the program may print more than the library's captured output. The tables are compared against files under KIV_MEMORY_EXPECTED. Both macros need to be defined by the build, so the test target's build setup probably needs them added, which I still need to check. It also needs to be confirmed that table(t) reads files the binary writes into the same working directory.